When a PSD holds thousands of small ZIP-compressed layers, compositing it can hold a large amount of memory in open zlib streams, roughly one per layer. A 1000 × 500 picture can end up with more than 100 MB in inflate state alone. There is no way to see or bound what these streams use. I want the memory held by open ZIP streams to be measurable: what is held now and the most held at once. I also want compositing kept within about the picture's own bytes plus a small margin, however many layers there are.

Today the channel reader opens a ZIP channel (compression 2 or 3) by calling inflateInit on a zero-initialised z_stream. zlib therefore allocates through its default allocator, and nothing records how many bytes each stream's state and window take. Every reader that stays open between bands keeps that memory. With thousands of layers, the composition has no figure to decide which readers to keep and which to drop. A test has no figure to check against either.

My plan is to give zlib its own zalloc and zfree before inflateInit. Each block gets a header in front of it, the alignment of max_align_t so the returned pointer stays aligned, and the header stores the block's size. That lets zfree subtract exactly what was added. The opaque pointer points at a new per-reader counter, FZipBytes. The reader can then report HeldBytes as that counter plus its row buffer's capacity. It can also report RestartBytes, which is the rows it would have to inflate again, since ZIP cannot resume mid-stream. The composition can weigh those two when deciding which readers to keep across bands.

Alongside the per-reader counter, a process-wide atomic tracks the current total. A second atomic tracks the peak, raised with a compare_exchange loop so concurrent decoding threads keep it right. Static accessors expose the total and the peak, and a reset sets the peak back to the current total. I considered estimating the footprint from windowBits instead, but counting the real allocations is exact and costs almost nothing. A failed malloc returns Z_NULL, and inflateInit then fails into the existing error path. A null free must be ignored.

The composition side needs its own changes. It must draw layers band by band and carry each layer's merge state between bands. It must also limit the readers it keeps to about half the picture's bytes. A test should build a 1000 × 500 canvas with thousands of small ZIP and predicted-ZIP layers, then reset the peak and composite. It should then check two things: the peak rise stays within width × height × 4 plus 1 MB, and the total returns to its starting value afterwards, so no stream leaks.